On the service order print, a long value is shrunk so that it ends before the next column, which keeps the right-hand entry on the same row. A value a shop really types, such as a customer name, brand, model or a list of previous repairs, can come out in a smaller font for no good reason. I want the classic tab rule instead. A value prints whole at its normal size. If it runs past the next column, the tabbed entry moves to that column on the next line. A value shrinks only when its stretch would pass the right edge of the page.

The service-order test, LongFieldsPrintWholeInsideThePage, pins the old layout today. For each pair of Nome/Tel.Res., Endereço/Tel.Com., Aparelho/Marca and Manut.Anteriores/Nota Fiscal, it asserts that the two labels share a y coordinate. It also expects the page counts to be exactly {1, 3}. Both assertions only hold because the printer squeezes a value to fit before the next column. That is the "up to a column" behaviour, and the printer test is dropping it in favour of Fit() values that follow the tab rule. Once values keep their size, a long one pushes its neighbour down a line, so the same-row assertion no longer describes correct output.

I am not checking "same row" for every pair any more. For each pair, I check the tab rule directly. I take the text that comes after the left label, which is its value, and the right-hand label. Then I check, with expectTabbed, that the right-hand label sits beside the value when the value ends by the column, and on the next line at that column when it passes it. The columns I use are 75 for the telephones, 41 for Marca after Aparelho, and 71 for Modelo after Marca. These helpers (expectTabbed, after, startingWith, findLast) are also used by the other print tests. I still need to check that they live in the shared fixture and behave the same way here. I will not loosen the tolerance or keep the y check beyond the realistic case's Endereço row, because that would hide the rule I actually want pinned down.

Nota Fiscal changes shape. The bar printed before it is tabbed after the "OS's:" list at column 118. So I find Nota Fiscal, step back one text in drawing order, assert that this text is "|", and check the bar against the list. The stub's footer gets the same check: "Tarvel" after the last "Acessórios" at column 142.

The number of previous repairs matters. With 20, the list passes the right edge and has to shrink, which is the path the long and wide cases exercise. For the realistic case I want the other branch: a list that passes the order column but not the edge. So that case gets 13 repairs. There I assert that the list prints at size 10 and that the bar falls below it. I also assert that Nome, Marca and Modelo print at size 10, and that Endereço and Tel.Com. stay on one row within Tol, since a normal address fits before its column.

Because values now wrap to extra lines, the second document's page count depends on the data. I keep only the facts that are stable: there are two documents, and the first has one page. The existing wholeness checks on every page of the second document stay as they are.

The test should therefore pin down three things. The tab rule holds at each named column. Realistic values keep their size. Shrinking happens only at the page edge, together with the rule that everything prints whole inside the page. The receipt and delivered-print tests probably shift in the same way, because their text fragments now split where Fit() pieces end.